Projecting many vectors through the projector costs more than it should. Every call to VectorToWindowPoint pays for an out-of-line frame check and a generic matrix-vector call even when the cached frame is already valid. The common case should be cheap, with projection results unchanged.

Right now EnsureFrame is an out-of-line function that wraps everything in a two-pass loop. Each pass starts by testing whether fFrameType matches, frameType is nonzero and the view matrix is clean. VectorToWindowPoint calls it for every vector and then calls MultiplyMatrixVector. In the usual case the frame is already current, yet each call still pays for a function call, the loop setup and a generic multiply. I'll move the cheap test into an inline EnsureFrame in the header. The rebuild goes into a separate RebuildFrame, and I'll write the 3×3 product straight from fFrameMatrix.m.

RebuildFrame must keep the old behaviour. The first pass always rebuilds, because the caller has already seen the check fail. The second pass runs only if IsViewMatrixDirty() is still true after UpdateProjectionParameters. In the old loop, after a rebuild the type always matches, so this is the same condition. Frame type 0 must still rebuild on every call. Tests should cover these cases: identical window points before and after the change, a rebuild whenever the frame type changes or the view matrix is dirty, no rebuild on repeated calls with the same nonzero type, and no more than two rebuild passes.